The text this function extracts from a story is cut off too early when it contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. The maximum length is meant to count characters, but each such character currently counts as two. Text containing them should be truncated at the same number of characters as plain text, so results stay consistent across scripts.

Right now the loop walks the story with a TextIterator, appends readable characters with Utf::AppendUTF16, and collapses white space to a single blank. At each white-space character it stops if static_cast<int32>(out.size()) >= maxLength. But out is a UTF-16 string, so size() counts code units, and every supplementary character takes a surrogate pair. I could compare against a fresh count of out at each white-space check, but rescanning the string every time is wasteful. Instead I'll keep a running character count. I'll seed it once from whatever out already holds before the loop, counting every unit except low surrogates (0xDC00–0xDFFF) so a pair counts as one. Then I'll increment it whenever I append a character or a blank.

To increment after the blank, I'm recasting the "push a blank only when out is non-empty and the next character isn't white space" condition as an early continue. That keeps the behaviour the same: no leading blank, no doubled blanks, and nothing trailing, since the loop still breaks when the next position reaches end. The limit is still only checked at white space, so a word can still run past maxLength. A test should use a string with astral characters just around the limit, and check that the cut falls at the same word boundary as for an equal-length BMP-only string.